When a USB serial adapter is pulled mid-run, the tool does not notice that the device is gone. Every later read or write fails the same way and is reported as one more failed call, so the run keeps touching a dead port. On POSIX each of those failures also waits out its full time-out. A failed byte call should say whether the device itself has vanished, on both Windows and POSIX, so the caller can stop at once and show a clear reason. The interrupt-time release should also no longer live in the serial layer.

Today `Win32Serial::write_byte` and `read_byte` first call `park_if_interrupted`, which sleeps forever once the console handler has been triggered. They then run `WriteFile` or `ReadFile`. On failure they store `GetLastError()` in `error_` and return `{false, 0}`. The caller learns only that one call failed. Nothing tells a pulled adapter apart from a single bad call, so a caller that keeps sending a byte until it goes keeps hammering a handle its driver will refuse forever. The POSIX side hides the same problem differently: its `gone()` helper pauses for the time-out on every failure so those callers do not spin.

I will add a third field to `ByteIo`, a `gone` flag next to `call_ok`, which is set when the failure means the device has gone. Each backend sets it from the error code, and the caller can stop touching the port. This beats leaving the timed pause as the only defence, because the pause only slows the loop and never ends it. It also beats having callers inspect `error_text()`, because that text is in the system's own words and differs by locale.

On Windows the hard part is which codes count. Drivers disagree. usbser.sys, CDC and Prolific give `ERROR_GEN_FAILURE` or `ERROR_DEVICE_NOT_CONNECTED`. FTDI gives `ERROR_BAD_COMMAND`. usbser.sys and CH340 later give `ERROR_ACCESS_DENIED`. A removed device node gives `ERROR_DEVICE_REMOVED` or `ERROR_FILE_NOT_FOUND`. I will put these in one `is_device_gone` switch behind a small `failed()` helper that records the error and fills in the flag, and I will write the reasoning down in a comment. `ERROR_OPERATION_ABORTED` must stay out of the list: a live port with `fAbortOnError` set gives it after a line error, and it fails only that one call. The Windows path has no pause, so nothing else changes there.

On POSIX, `EIO`, `ENXIO` and `ENODEV` mean a hang-up and return gone without the pause. Other errors still pause for their time-out. The `POLLHUP`/`POLLERR` branch needs care. Without `VMIN` a terminal reads 0 whenever it has nothing to give, so a 0 counts as the end only because poll saw the hang-up. A real error other than `EAGAIN` or `EINTR` on that last read goes through the normal failure path. Otherwise it is a hang-up with no errno, which I store as -1 so that `error_text()` can say "the line hung up".

The interrupt release comes out of the serial layer at the same time. That means removing `release_on_interrupt` from `SerialDevice` and both backends, `park_if_interrupted` and the disarm in `close()` on Windows, the disarm in the POSIX destructor, and both interrupt header includes. The Win32 header has to drop the old declarations and declare `failed()`. The interrupt platform files, the fake serial's recorded release, and whatever armed it probably need to go or change too, and that still needs a look. The callers must also check the new `gone` flag and stop touching the port.

The test that checked the armed Ctrl+C release has nothing left to test, so it goes. New tests should pin down three things. A fake device that reports gone makes the run stop using the port. A POSIX pseudo-terminal whose other end has closed fails a read or write with gone set and without waiting out its time-out. `error_text()` reads "the line hung up" when no errno came with the hang-up.